The check that decides early whether a route's goal is cut off from the person notes, in `examined`, every cut road it looks at, including roads into nodes its walk has already reached. Those roads cannot change what the walk reaches, so the record claims dependence on more roads than the result really rests on. It should name only the roads that matter, with the true/false answers staying the same.

In `goal_cut_off` the walk spreads from the goal. For each leg it first calls `passable` and checks for finite `minutes`, then tests whether the next node is the start, and only after that skips nodes already marked in `seen`. The header comment says `examined` is filled as the walk looks at cut roads, so `passable` is probably where that noting happens. Because it runs before the `seen` test, roads into nodes already reached get noted too. A later change to such a road could not alter the reached set, yet whatever relies on `examined` (probably reuse of a cut-off verdict) would treat it as a dependency and throw away a still-valid answer. I move the `seen` test ahead of `passable` and add a short comment saying why those roads are not looked at. I also rephrase the header to say the result depends "only" on the roads looked at.

The answer itself must not change. The start is never marked in `seen`, because reaching it returns false before marking, so testing `seen` first still catches any passable, finite road into the start. That start check and the `kCutOffNodes` count can share one condition, and it still returns false exactly where it did before. A test should pin down two things. On a small graph with a cut road into a node the walk already reached, that road should be missing from `examined`. And on the same graphs the true/false verdicts should match what they were before.